Two row sinks build a shown row the same way: a few columns of their own (page and rowid for the lost-and-found table, origin text for a deleted row) followed by the row's values. Each spells this out by hand. I want one shared way of doing it. Also, the rule that root page 0 means the lost-and-found table, even when a damaged schema record gives some table root 0, is hard to read and should be stated plainly.

`LostAndFoundValues` and `OriginColumnSink::OnRow` each assign their leading values into the output vector and then append `row.values`. I will fold that into one inline helper next to `RowView`. It takes the leading values as an initializer list and the rest as a span. That form fits both callers, with one value in one and two in the other. The helper only works if `rest` does not view storage inside `out`, because `assign` would pull the data out from under it. I will state that in its comment and still need to check each caller's scratch buffers. `OriginColumnSink` passes `values_` downstream as `shown.values`, so a chain of sinks probably never has a row viewing its own `values_`, but I want to confirm that.

In `CutOffCellsOfRoot`, the first loop tests `table.lostAndFound` on every table, even when `rootPage` is not 0. I will replace it with a single `any_of` over `lostAndFound`, then the zero check, and add a comment. Behaviour stays the same: with a lost-and-found table present, 0 returns `orphans.lostCells` even when a table's own root is 0. Without one, the later loop matches a table whose root reads 0. Tests should cover both cases and check that lost-and-found rows come out as page, rowid, then values.